The camera filter chain test that checks that only the second of two frames arriving during a busy filter gets filtered depends on timing. It sends a 3840×2160 frame, sleeps 3 ms on the assumption that the worker is still busy with it, then waits another 100 ms before it checks the result. On a fast or heavily loaded machine that assumption fails: the test can pass without testing anything, or fail for no real reason. The test should hold the worker in a known state so it checks the newest-frame-wins rule every time, on any machine.

Right now the test leans on the cost of filtering one large frame in mode 11. It assumes 3 ms is enough for the worker to pick the frame up and not enough for it to finish. Then it pushes a 16-wide frame and a 24-wide frame, and after that it waits 100 ms for nothing, just hoping every stray delivery has landed. It checks only what reaches `liveFrames`: no frame is 16 wide and the last one is 24 wide. If the worker finishes the big frame before the red one arrives, the red frame gets filtered on its own and the test fails. If the worker has not even taken the big frame yet, the test proves nothing about the mailbox. Both outcomes are possible, and which one happens depends on the machine.

The fix I want is to make the worker's filter replaceable. The chain header will gain a `FrameFilter` type and a constructor argument for it. When that argument is empty, the chain falls back to `filterVideoFrame`. With that in place, the test can pass in a filter that records each frame's width under a mutex, signals a condition variable, and then blocks until the test releases it. After releasing, it calls the real `filterVideoFrame` so the output stays realistic. I still need to check that `FilterRig` can take the clock and the filter and forward them. I prefer this to tuning the frame size or the sleep, because any amount of tuning is still a race. With the hook, the second and third frames provably arrive while the worker is inside the first filter, so they sit in the mailbox in turn.

Some edge cases need handling. If an assertion fails while the worker is still blocked, destroying the chain would join a thread that never wakes, and the test would hang. So I'll add a small RAII guard that sets `released` and notifies everyone when it is destroyed. It has to be declared after the rig, so that it is destroyed first and frees the worker before the chain joins it. The first frame can now be a small 64×48 image, since its size no longer matters. Waiting for the filter to take that frame is bounded at 30 s, so a broken chain fails the test instead of hanging it.

The test should fix the exact sequence of frames the worker takes, which is 64 and then 24. That shows directly that the 16-wide frame was replaced in the mailbox rather than filtered. It should also still check that no 16-wide frame reaches `liveFrames`. Once the last frame delivered is 24 wide, the idle 100 ms wait and the separate check on the final width are redundant, so both go.